The Uranian one-year event-search benchmark carries its own copy of the chart setup and the timing loop that the other one-year benchmarks share, so the two can quietly drift apart. It should run through the same shared path as the rest, still with the Uranian factors and default Uranian movers. Every one-year benchmark should also report how many movers and targets it searched, not just the number of events.

Today BM_UranianEventSearchOneYear calls bench::ComputeSample, then recomputes the natal chart by hand through ComputeChart with FactorSet::Uranian and dereferences .chart. After that it builds EventSearchChoices for 1 Jan to 31 Dec 2027 in the 90 dial with DefaultMoverNames(FactorSet::Uranian), and runs its own loop around SearchEvents. That is the same choices and loop as bench::TimeOneYearOfEvents, except for two things: the movers override and the extra "movers" and "targets" counters. Those two differences, with the Uranian natal chart, are the only reason for the copy. So I want the helper to take an optional movers list, with an empty default meaning the default movers, so existing callers don't change. The helper should also always set the movers and targets counters. ComputeSample needs to accept a factor set too, so the Uranian chart comes from the shared setup and not from an ad hoc recompute of only the natal chart.

One edge case: an empty list can't mean "no movers" through the helper, but no benchmark wants that. I still need to check how ComputeSample applies the factor set. Before, only the natal chart was Uranian, so if other session charts now change, the targets could differ. To check the result, the events, movers and targets counters for Arg(0) and Arg(1) should match what the old body reported, and the other one-year benchmarks should keep their event counts and gain only the two new counters.